Without --ini, the vexa-settings tool edits an ini for itself rather than the one VexaRecorder reads. Changes made through it therefore have no effect on the program. It should find VexaRecorder the same way a user would expect: beside the tool when both are installed together, otherwise in the bin folder of the build tree the tool was built in. It should then edit that program's ini, located just as the program locates it. If no program can be found, it should fail and tell the user to name the file with --ini, rather than quietly writing somewhere unused.

Today ChosenIni falls back to SettingsIni::ForThisProgram() when --ini is absent. That probably resolves the ini from the running executable, which is the tool itself. So an "ini set" lands in an ini beside vexa-settings, or in the config folder under the tool's identity, and VexaRecorder never sees it. The tool should edit the program's ini. The program's folder is not the tool's folder in a build tree, though it is once both are installed side by side.

My plan is to take the tool's own folder from ProgramFolder() and treat it as one candidate. The other candidate is that folder joined with a build-time relative path, VEXA_PROGRAM_FROM_TOOL, and normalized. I take the first candidate that holds a regular, executable file named VexaRecorder. I check with stat and require S_ISREG plus an execute bit, because a directory or a stray non-executable file with that name should not count. Once I have the folder, SettingsIni::Locate(folder, ConfigHome()) applies the program's own rule: beside the program, or the user's config folder when that folder is not writable. I chose this over guessing a fixed path because it keeps one rule for where the ini lives. If neither candidate holds the program, I return a kNotFound error that names both folders and points to --ini, so the tool exits 1 and writes nothing. The header comment needs to describe this, and the build has to define VEXA_PROGRAM_FROM_TOOL for both the tool and the test.

The test copies the tool into a fake tree under a temporary home, because the real program may not be built yet. First, with no program anywhere, the tool must exit 1, mention --ini, and create none of the three candidate inis. Second, with a stub program in the build bin folder, set and get must go through that folder's ini. Third, with a stub placed beside the tool, the tool's folder must win and the other ini must stay untouched.